When a polygon's rings are built by reading a large KML file, every outer and inner boundary handed to the polygon is copied in full, even when the caller has no further use for it. For files with many large rings this wasted copying slows loading and should stop.

Right now setOuterBoundary and appendInnerBoundary take a const GeoDataLinearRing reference, so m_outer = ring and m_inner.push_back(ring) always copy every coordinate. Callers such as the KML reader probably build a ring, hand it over and throw it away. Coordinates make up most of a big file, so those copies add a lot to loading time. I take the ring by value and move it into place. A caller that passes a temporary or uses std::move pays only for moves. A caller that keeps its ring pays one copy and one move, only a move more than before. This is simpler than adding an rvalue overload next to each const-reference one.

The header needs std::move, so I must make sure <utility> is included in it, directly or through another header. GeoDataLinearRing probably has a cheap move; that is worth a check. Call sites compile unchanged, but the reader's call sites should pass with std::move to get the gain. A test should check that a moved-in ring ends up with the same coordinates as before and that a caller's lvalue ring is left untouched.